When the car switches menus, the CAN menu-change messages ("MAIN MENUE detected", "SOME OTHER detected...") appear on standard error only when the program runs with "/DEBUG". Mechanics reading standard error need exactly these lines most, so they should always be printed there, in every mode, while other debug chatter stays debug-only.

Today CanInterpreter::menuChange reports both menu-change cases, main menu and some other menu, through m_diagnostics.debugOutput. In Core that probably ends in debugOut, which forwards to the sink only in debug mode. So without "/DEBUG" these two lines vanish, and the separate traceLine signal does not replace the debugger output. I don't want to loosen debugOutput itself, because every other caller relies on it being gated. I'd rather give Diagnostics a second entry point meant for lines that always go to the debugger output. Its default forwards to debugOutput, so other Diagnostics implementations keep compiling and behaving as before. Core overrides it to write to debugSink whenever a sink exists, whatever DebugMode says.

Only these two calls in menuChange move to the new path; the wording of the messages stays the same. A test should start in non-debug mode, check that DebugMode is false, and inject a main-menu frame followed by another-menu frame. It should then assert that the debug lines hold exactly those two messages, in order.